While Lumetra is closed and the desktop watcher follows the whole desktop, every watcher report still triggers a look at the desktop, even when the report only concerns unrelated windows. Closed Lumetra should cost nothing. A report that names a new Lumetra window, one that opens or gains the marker, should still light the keys at once.

Today `AppWindowMemory::Look` decides between reusing the remembered window and doing a full scan only from `scanned` and how long ago `lastFullScan` was. The reader counts watcher reports and looks after each one. That means a report about some editor window makes the reader read or scan anyway. A report can also name a Lumetra window other than the remembered one, and that window may come earlier in the desktop's order. Neither case is handled on purpose.

I want the reader to inspect the windows a report names. If one of them is a Lumetra window other than the remembered handle, the reader asks the memory for a full scan whatever its freshness says. For that check I am adding the class-plus-marker test as `IsAppWindow`, for the reader to use. I am also giving `Look` a `fullScan` parameter that defaults to false, so existing callers keep behaving as before. When `fullScan` is true, `fresh` becomes false. Reordering between two Lumetra windows is still left to the periodic safety scan.

A test should pin down three things: a non-Lumetra report adds no enumeration, the closed title stays, and a Lumetra window that appears is found immediately.